Every call to the window's Repaint pushes the whole form model onto all its Qt widgets, so each control gets repainted even when nothing about it has changed. A call that changes nothing still paints widgets, and changing one label repaints the rest of the form too. Repaint should paint only the controls whose state actually changed, and paint nothing when nothing changed. Redundant paints waste work and cause flicker on a form that is updated often.

Today Repaint copies every control's model state (visibility, bounds, text and so on) onto the matching widget on each call. Qt setters skip some no-op cases, but it seems something in the sync path still forces a paint for each widget. That may be an explicit repaint or update call, or a geometry set that always invalidates. I need to find which one. The fix is to remember what each widget last received and touch a widget only when its model state differs. Comparing against the model's own last-synced snapshot is better than reading current values back from the widgets, because some widget values are derived or clamped.

Edge cases matter here. A control that becomes visible has to be painted. A change to width alone still has to reach the widget, so the actual width must follow the model. Controls in arrays, named like "cmdContinue(0)", must be tracked per element. The first Repaint after Start must still push everything, so the snapshot has to begin empty or invalid rather than equal to the defaults.

The test installs an event filter on every child of the window. It counts QEvent::Paint by object name and ignores widgets that have no name. It checks three things. An unchanged Repaint paints nothing. Showing lblBar and then widening it by 66 gives exactly two paints of lblBar, while txtInfo, Drive1, Dir1, txtInstallPath, cmdContinue(0) and lblFreeSpaceInstall get none. The bar's final width is 67. The counts are read right after Repaint with no event-loop spin in between, so the paints probably must happen synchronously for the test to see them. I need to confirm that against how Repaint refreshes widgets.